Several rules in the GTK shell are written out more than once. Turning a requested window size into whole pixels, deciding whether an icon's pixel data is complete, and adding a start-of-document user script each appear in more than one place. The copies have already drifted: restoring a saved window size rounds and caps the value with no guard for non-finite input, while building a window also guards that case. I want each rule to live in one place and be used everywhere it applies, so the copies cannot disagree. Window, tray and bridge behaviour should stay as it is.

When a window is built, this file turns the requested width and height into GTK ints with a local logical_pixels helper. It returns 1 for values that are not finite or are below 1, and otherwise rounds the value after capping it at 100000. The placement restore code does its own rounding and capping. It only gets there after checking that the stored size is at least 1, and it never checks isfinite. The icon check here, positive width and height with an RGBA buffer of exactly width times height times 4 bytes (counted in size_t so the product does not overflow int), is also copied word for word in the tray icon code. The init-script loop builds a WebKitUserScript by hand, and the bridge keeps a private add_script that does the same thing with an optional script world.

I am moving each of these into one shared home. The size rule goes into a shell-level helper that both window building and placement restore call. The icon test goes beside the other shell type helpers, and the window icon and tray icon code both call it. The bridge's add_script moves into a GTK user-script header, and this file calls it with a null world, which keeps the plain webkit_user_script_new path, top frame only, injected at document start. The alternative would be a copy of the script code in this file, which is exactly the sort of duplicate I am removing.

The shared size helper should probably keep the behaviour of the stricter local version. For the placement path that changes nothing for ordinary input, because that caller still rejects values below 1 before it converts. Once the local helper and the cmath and algorithm includes have no users here, they go. Bridge.cpp needs the new header included, and its embedded script includes move to the shell/gtk path.

Tests should pin the size conversion: NaN, infinity, zero, negative values and values under 1 all give 1, ordinary values round to the nearest int, and very large values stop at 100000. The icon check should refuse zero or negative dimensions and any buffer one byte short or long, and accept an exact one. Scripts should still run in the order they were added.